The limit-equilibrium design results, both in the design window's table and in the command-line tool's CSV and JSON output, show only the classical method's tieback forces and largest moment. To judge a design, an engineer has to open the p-y run's results separately and convert kip-in or kN-m totals into per-unit-width values by hand. Each problem or stage should also show what the p-y analysis gave: its status, its tieback forces and its largest moment, in the same per-width units. These figures should appear only when the saved outputs actually belong to this file and are not older than it.

The design code builds one `TDesignCase` per problem or stage and reports its limit-equilibrium result in lb-ft/ft or kN-m/m. Nothing in this file reads the p-y outputs. Those outputs are totals over the active width: the moment is in kip-in or kN-m, and the support forces are in kip or kN. I will add a per-file reader beside `ReadSweepRun`. It returns one entry per case: a `Known` flag, the run-state word, the largest moment per unit width, and the horizontal tieback forces per unit width. The GUI and the CLI can then both place these next to their rows. If the run's plot-data file is missing, the model fails to load with `EInOutError`, or `ReadResults` fails, I return an empty list and the callers leave the columns blank.

What matters most is not reporting outputs that belong to something else. I reuse `ResultsMismatch` with its strict flag, so outputs from another file or from an older save are rejected outright rather than shown. I take the values from `SummarizeResults`, so the numbers match what the results view reports. For English units, kip-in becomes lb-ft through ×1000/12, and dividing by a width in inches and multiplying by 12 gives a per-foot value. I write the factors out in that order so they can be checked, even though they reduce to 1000/width. The force factor is ×1000×12/width. For metric units it is simply 1/width. If a case's width is not positive I keep its status but leave `Known` false, so it gets no bogus division. I clamp the index into the inputs in case there are fewer inputs than summary cases. Only supports whose `Kind` is "Tieback" count as tieback forces.

Both callers index the list by row position. That assumes the design cases and the summary cases come in the same order, which I should confirm. Tests should pin down the unit conversions on a known run, and check that the list is empty when the outputs are missing or stale and that a zero-width case stays unknown.